Importing a bank statement fails whenever the file is a CSV from a bank that none of the built-in layouts recognise. Small banks, such as a cooperative bank with its own column names, cannot be imported at all, even though their files plainly hold a date, an amount and a description. Users should be able to say once which column holds the date, the amount (signed, or split into outflow and inflow), the other side and the title. That choice should be remembered for files with the same columns, so later imports, including the command-line one, just work.

Today `ReadBankStatement` tries the known formats and presets and gives up with a `problem` message when none fits. A CSV whose header it doesn't recognise ends there, and the user sees only the reason. The row reader itself, `readCsvRows` driven by a `CsvColumns` description (separator plus column indexes for date, amount, debit, credit, counterparty and title), already exists for the presets. What's missing is a way to find the header line in an unknown file and to fill `CsvColumns` from the user's choice instead of a preset.

So I'll add three things to this file. `FindCsvHeader` locates the column line. `CsvColumnMapping` holds the user's six indexes and checks them against the header. `ReadMappedCsvStatement` turns a mapping into a `CsvColumns` and reuses `readCsvRows` from the line after the header, with the format set to "CSV". I'm reusing the existing reader rather than writing a second parser so that dates, amounts, debit/credit signs and the "skipped" messages behave exactly as for preset banks.

Header detection needs care because files often start with a title line ("Historia rachunku, Bank Spółdzielczy" contains a comma). I'll try ';', ',' and tab in turn, and look only within the first 60 lines. A candidate line must contain the separator and must have at least three non-empty names after `headerName` cleaning. No name may parse as a date or an amount. The next non-blank line must have a cell that reads as a date and another that reads as an amount with a decimal part, so that plain integers like a reference number don't count. For each separator the first matching line is the candidate. Across separators I keep the one with the most columns, which makes a semicolon header beat a spurious comma split of a title. I'll also keep the squeezed cells of that first data row as `sample`, so the window can show an example beside each name.

The mapping needs a stable key to be remembered by. I'll use the separator (spelled "TAB" for a tab) joined with the names by '|'. Tabs, newlines and pipes inside names become harmless characters so the key stays one line and unambiguous. `usable` requires a date and at least one of amount, debit or credit. Every index must be -1 or inside the header, so a stale or hand-edited map pointing at column 9 is refused with "Nie wskazano kolumny daty lub kwoty" rather than read wrongly. `numbers`/`fromNumbers` give the six-int form the database keeps. A list of the wrong length gives the empty mapping, which then fails `usable`.

Elsewhere, the interactive import has to offer a column window when `FindCsvHeader` succeeds, seed it from `importColumnMaps`, and save a changed mapping after the user accepts. The command-line import should use a stored mapping, or tell the user to choose columns in the program. The rules file has to persist `importColumnMaps`, and that needs checking in the save and open paths.

A test should pin these down on a file with a title line above a ';' header. It should cover the found line index, the names, the sample cell with an inner comma, and the exact key string. It should check a debit/credit read with the expected sign and description, a bad-date row reported as skipped, and refusal for a missing date, a missing amount and an out-of-range column. It should check that a non-CSV file yields no header, and that the maps survive saving and reopening the database.